The square and triangle solids each carry their own copy of the same machinery. Both define the prism/pyramid kind constants, the origin and kind getters, the reflection refusals, the normal-mode edge drawing, the styled-or-plain lateral edge stroke, and the "find the edge under the cursor, then set the highlight point" hit search. When one copy gets a fix, the other tends not to.

I want that shared behaviour to live in one place that both solids inherit. Each solid should keep only what is really its own: its points, its edges, its non-normal drawing, and its candidate segments. What users see in drawing, hit testing and saved files must not change.

Today GmTriangle and GmSquare both inherit from GmFigure and GkThreeD, and each has a long Render. That Render bails out on a null surface or an undrawable figure. In kRenderScreen or kRenderExport it calls DrawSolidEdges on GetEdges(preview) with the figure's style and width and returns. In the other modes it draws its own shape, and each lateral edge is a DrawStyledLine in kRenderHitTest or a DrawPlainEdge otherwise. Each GetSegmentAt builds a flat list of endpoint pairs, runs FindCoveringPair with RawLineWidth, and sets the highlight point on success. The triangle checks IsDrawable first; the square does not, though its GetEdges is documented to return nothing when undrawable. The kPrism/kPyramid constants, GetOrigin, GetSolidKind, CanReflect and CanPointReflect are also duplicated in both headers.

I'll introduce a shared base, GmEdgeSolid, and have both classes derive from it, with their class info pointing at GmEdgeSolid::kClassInfo instead of GmFigure's. The base owns the template. Render does the guard and the normal-mode edge drawing, then delegates to a protected RenderShape taking a surface reference. GetSegmentAt guards, calls a protected SegmentCandidates, runs FindCoveringPair and sets the highlight. A RenderLateralEdge helper carries the styled-versus-plain choice. The subclasses then override IsDrawable, GetDefiningPoints and GetEdges and no longer include GmSegmentSearch.h. I prefer this template-method split over a free helper function. A free helper would still leave every subclass repeating the guard, the mode split and the highlight step, which is exactly where the two copies have already drifted apart.

The triangle's bounds-mode quirk has to survive. A prism draws only the square about V in the bounds, never its lateral edges, while a pyramid draws both the mark and the edges. The empty-if branch becomes a single condition, pyramid or not bounds mode, with the comment kept.

The order of drawing matters for the outlines. The square still draws its faces as polygons, then the mark, then the lateral edges. The triangle still draws the mark, the lateral edges, then the open base and top polylines. Candidate order must also stay the same, because FindCoveringPair answers the first covering pair. For the square that is base edges, top edges, then lateral. For the triangle it is base sides, the prism's top sides, then lateral edges with the base point first.

If the base guard checks IsDrawable for GetSegmentAt, the square gains an explicit check it never had. That should be harmless given its empty GetEdges, but I'll confirm. I also need to check that the base really provides the constants, GetOrigin, GetSolidKind, origin_ and solidKind_ storage, and the reflection overrides. Callers of kPrism and kPyramid through the subclass names should still resolve, and any RTTI checks against GmFigure must still pass through the new parent chain.

Tests should pin down several things for both solids and both kinds:
- In every render mode, the calls on a recording surface are unchanged, including a prism triangle's bounds path having no lateral strokes.
- Hit tests return the same pair and set the highlight point, and return false without highlighting when the figure is undrawable.
- Class info resolves and the class still counts as a GmFigure.
- Serialization round-trips as before.